Test scratch locations are worked out separately in each test file, each one reading XB_TEST_TMP and falling back to either the system temp directory or "/tmp". I want all tests to get their scratch space one consistent way, so files stop drifting apart and tests stop colliding.

Right now FilesTest::SetUp reads XB_TEST_TMP itself. When it is unset it falls back to fs::temp_directory_path(), then appends "files" and the current gtest test name to get root_. Other suites repeat the same logic with small differences: some fall back to "/tmp", some add a name, some add a pid. The shared test helper header table_builder.h is about to provide xbtest::scratch_dir(). Most of the other suites switch to it, and one of them replaces its own scratch() with a single call to it. So I include that header here and build root_ as scratch_dir() / "files" instead of recomputing the path inline.

I am dropping the per-test-name segment here. That is only fine if scratch_dir() already gives each test its own directory, probably by test name, so I need to check that before relying on it. SetUp still does remove_all and create_directories on root_, and still points drive C at it. A test should confirm that two tests in FilesTest do not see each other's files and that cleanup still happens when the test ends.